When I edit a task on the desktop and nothing else has changed, a sync run still records its sync state before saving the data file, even though that save writes nothing. That write is wasted, and it leaves an extra point where the run can stop part-way. What I want is simple: if such a run is stopped anywhere after it has saved to Google, the next run should find Google already holding the edit. It should bring both sides to the same task and report nothing added, changed or removed, with no message. Events edited alone should behave the same way.

Right now RunKindChain always calls WriteStateBeforeLocalSave after the Google save and before the data file is saved. The point is to record what Google holds, so a run that ends before its last write keeps the pairs it made. For a run made only of desktop edits, the data-file save probably has nothing to do, because the updates are marked to skip the local write. The state written after that save records the same thing, so the earlier write adds nothing except another moment where the run can be cut off between two state writes.

My plan is to ask the local store whether its save would write anything, and to write the early state only when it would. The base CSyncStorageBase answers true, so other stores keep today's behaviour. The file store answers from the run's local objects. An add or a delete counts. An update counts unless it carries kSyncResultSkipLocalUpdate. For events, a pair that no rule changed counts too if it would be rewritten. I will pull that rewrite test out of RewriteUnchangedItems into one helper so that the two places cannot disagree. I still need to check that the helper's recurring-event test matches what the old check on the item's series decided. A store with no run answers true, to stay on the cautious side.

The tests walk the stage ends. Running with QMTR_TEST_KILL_AT_STAGE_END set to 0 must print "stage ends 19" for tasks and 16 for events. That pins the count, so the parameterised range over the last three ends stays aimed at the stages after the Google save. For each of those ends, I kill the run and check that it prints no "result". Google must already hold "Buy oat milk". A following sync must then leave both sides equal, with all-zero counts and an empty message.